When the program is started in a folder that holds a stock, such as the repository's top with the demo stock, it should open with that folder as the working directory rather than the remembered one. The existing remember-and-reload test must keep checking the remembered-directory case.

Today a freshly constructed ParameterWindow restores the remembered working directory and settings file, and the test checks that second.workingDirectory() equals session.dir.path(). Once a start beside a stock takes that folder instead, this test probably breaks whenever it runs from the repository's top, because the demo stock sits there. The behaviour it means to cover is the remembered directory, so I make the start happen in a folder known to have no stock. I use a QTemporaryDir and switch into it with QDir::setCurrent only around the construction of second, not for the whole test, so the earlier steps are unaffected.

I restore the saved QDir::currentPath() right after construction and before the comparisons. That way a failing QCOMPARE does not leave later tests running in a deleted temporary folder. I check both setCurrent calls with QVERIFY. The folder-with-stock preference itself needs its own test, which starts beside a stock and expects that folder.